In result mode, a node can erase a stone from the board it displays even though the moves still contain that stone. When I right-click that point, the popup treats it as empty. It offers "put white" on an existing white stone and can add a further move on top of it. The stone items should instead act on the stone the moves put there: change its colour in place or delete it, never stack a new move on it.

Right now PopupMenu1Popup and mnPutBWClick both read the point from GoBoard1->Cells().GetCell(FPopupX, FPopupY). That is the board as displayed. In result mode a node's erased points clear stones from the display only, so a white stone from move 2 that node 10 erases reads as Stone 0. The menu then enables put-white and disables delete. mnPutBWClick gets the same empty cell, so it probably computes a fresh move number instead of reusing the stone's own number. The items edit FMoves, so they need to see the point as the moves make it, not as the node paints it.

I'll add a helper, PositionCell, that copies GoBoard1->Cells() into a TMngMove, replays GoBoard1->FMoves up to FMoveno, and returns that cell. Both sites will call it. I don't want to change Cells() itself, because the display in result mode has to keep showing the node's erasures. Patching the erased points back in by hand would duplicate knowledge of the node format. Replaying keeps edit mode behaving as before, since there the moves and the display should already agree, though that still needs a look.

The test should build three moves, search so that a node erases move 2's point, and assert that the point is empty on the display. It should then check that put-black and delete are enabled while put-white is disabled. Finally, for each of put-black and delete, it should check that LastMoveno stays 3 and that move 2 becomes black in place or is gone.